When a batch run packs out transparent pixels, the memory need a picture reports before decoding is too low. Packing holds a band's pixels a second time, but that copy is not counted, so admission can let in more work than memory allows. The need told up front should include that extra band, sized as the readers size their bands, while runs that keep transparent pixels stay as they are.

Right now `Reader::stream` and `layout` set `info.decode_bytes` to the decoder's own bytes plus `detail::band_bytes(width, options.alpha && info.has_alpha)`. That is the band the reader fills. The measurer probably passes that figure to its admission callback before any pixel is decoded. With `skip_transparent` on, though, it also collects the kept pixels of each band into a buffer of its own. That is a second band's worth of pixels, and nothing adds it to the need. I would rather add it where the measurer tells admission than change `decode_bytes` in the reader, because the reader has no idea the caller will pack. The extra size should be `band_bytes(width, false)`, the alpha-free band, so it matches what the readers allocate and the two cannot drift apart. To call it from the batch code, `band_bytes` has to leave `detail` and become part of the public pictures header. The reader call sites then drop their `detail::` qualifier.

The test writes a BMP 3000 wide and 2 high, then measures it twice, once with packing and once without. It captures the bytes handed to `set_admission` and checks that the two differ by exactly `band_bytes(3000, false)`. Taking the difference cancels the decoder's share. The picture is only two rows tall, so this also checks that a full band is counted even for a short picture, as the readers probably make it. A second assertion pins the band size itself at 3000 × 1024 × 3.